Starting Pellmar a second time opens another copy instead of bringing back the one already running, even when that copy is hidden in the tray. On a Wayland session the program cannot move the pointer, so wrapping and carrying the cursor fail without any explanation. A second start should bring the running window to the front, and the user should be told once when cursor control isn't available.

Right now main() sets up the signal watcher and, where built with XInput, the raw motion watcher. It then creates Window_Main, shows it and runs the event loop. Nothing stops a second process from doing the same thing. Nothing checks whether the session lets us move the pointer either, so under Wayland or XWayland the wrap and carry features just don't work. I'll claim a SingleInstance after the signal watcher but before the raw motion watcher or the window exists. If the claim fails, I return 0 and the running instance handles the request. Its showRequested signal goes to a new Window_Main::bringToFront(). That function has to cope with the window being minimized or hidden to the tray: it restores or shows the window, raises and activates it, and sets the tray item's text back to "Hide".

After window.show(), SessionCheck::warnIfNoCursorControl(&window) shows the notice once, parented to the main window. Everything else keeps running. The availability decision is a pure function of the platform name and the session type, which keeps it testable. Tests should pin down that xcb and windows count as available, that wayland platforms don't, and that an xcb platform with a session type of "wayland" in any letter case (XWayland) doesn't. A window test should close the window without a tray and check that bringToFront() makes it visible again.